The --help text for the console breaks lines at any word. That splits quoted text such as "WG26 005,00258" or "no card" across two lines, and it chops the example JSON object for `read --json` into pieces that cannot be copied into a script. Help should still keep to lines of at most 79 characters. It should never break inside quotes, and it should show the JSON example whole on one line.

Today `Wrapped` reads the description word by word from an istringstream and starts a new line whenever the next word would push past kWidth (79). It has no idea of quotes. A quoted phrase such as "no card" can therefore be split, and so can the long JSON example inside the read description. Any line break embedded in the text is also lost, because `>>` treats it as ordinary whitespace. My fix is to treat a run of words that opens a double quote as one unit, glued to the words that follow until the count of quotes is even again. I also want a way to mark an example. A description line that starts with two spaces is emitted without those two spaces, behind the indent, and is never wrapped. This means `Wrapped` has to read the text line by line first. For the read command, the JSON object moves onto its own line inside that description. I considered a special case keyed on braces, but the marker is simpler. It is also plain in the text of the string itself.

The edge case is that the example line can be longer than 79 characters, so the width limit cannot hold for it. The test needs to pin down three things. Every line of `HelpText()` has an even number of quotes. Every line not ending in '}' is at most 79 characters. The exact indented JSON line appears whole. I still need to check that `HelpText` is declared in console_commands.h so the test can reach it.